The benchmark tool's output is scattered. The data timings come out as one table, but the alarm timings print as their own loose lines, and the list measurements print separately again. Nothing measures what a user actually waits for in the windows: starting up, opening lists, sorting, searching, opening a person form. The tool also insists on a folder as its first argument and quietly ignores anything it does not understand. I want one run that needs no setup, works without a display, can take its options in any order, rejects bad input, and ends with a single comparable table.

Today `main` builds a `QCoreApplication` and treats `args[1]` as the folder without checking it. A call like `tarvex_bench --scale 2 out` would make "--scale" the folder. `--scale` is found with `indexOf`, and its value goes through `toDouble` with no check, so a non-number becomes 0 and is rejected only because of the `scale <= 0` test. `--reuse` is looked up with `contains`, and every other argument is ignored. After generating the data, the code opens the shared database and runs the data bench into a `BenchTable`, then prints that table. Only after that does it run the alarm bench and the list bench, which print on their own. The result is three output styles, and the rows cannot be compared.

I want to measure the real windows, so the list bench makes way for a window bench that drives the main frame, lists, search and forms. Widgets need a `QApplication`, and since the bench has to run on machines with no screen, I set `QT_QPA_PLATFORM` to offscreen before the application exists. I do this only when the variable is unset, so someone who wants to watch can still choose a platform. `runAlarmBench` now takes the table and adds its own rows. The timing code now reports wall time and peak memory, and `add` writes a progress line to stderr. With all of that, the single `table.print()` can wait until everything has run. I flush stdout after the generation line so that line and the stderr progress lines appear in order.

For arguments I use a small parser that walks the list once. `--scale` must be followed by a value that parses and is positive. `--reuse` sets a flag. The first word without a dash becomes the folder. Anything else, including a second folder or a trailing `--scale` with no value, returns nothing and prints the usage text, which now says what S means. The folder becomes optional. Without one, I use a `QTemporaryDir` so a quick run leaves nothing behind. The cost is that `--reuse` with no folder always regenerates, because the file cannot already exist in a fresh directory. The check `!args->reuse || !QFile::exists(path)` covers that case.

The order of the steps matters. The window bench starts a session through the main frame the way the application does, so `main` only sets the database path before it runs. It probably opens the shared database itself, and that needs confirming. Afterwards I close the shared database and open it again for the data bench, then close it before the alarm bench, which uses its own database under an `alarms` subfolder. I use the same folder for every bench, made absolute, and I no longer pass the raw argument string.

Generation is now timed with `Stopwatch`. The summary line names the path and also reports groups and the dossier frequency from `DataVolume::dossierEvery`. It gives the time in seconds, because milliseconds are noise at this volume. The catch-all for `std::exception` now prefixes the tool name instead of "engine error". The window bench throws `std::runtime_error` for its own failures, such as a cancelled access prompt, and those are not engine errors. The `CDbException` handler stays, so I include its header directly.

A test should pin down the parser. Options in any order must work. Unknown flags, a second positional argument, `--scale` with no value, a non-numeric scale, and a zero or negative scale must all be rejected. An argument list with no folder must leave the folder empty. A run with no folder should also finish under the offscreen platform and print exactly one table.